When the waypoint table fills up, the message that tells how many waypoints were still taken always reads the same, whatever the count. With one waypoint taken it reads wrong, in both German and English. The message should use the singular or plural form that fits the number taken, as the other count messages already do.

Today wayp_full_report passes a fixed text number, 9457, to lang_text together with wayp_max + 1 and the count taken. One fixed text cannot read right for both one and many. The project already has count_text with tables of count forms, such as routes_received_texts, for texts whose wording follows a number. So I will pick the text from a table of forms keyed on the taken count, probably called wp_taken_full_texts, and pass the same arguments as before. I am not adding a local if on the count, because the table keeps the choice in one place for both languages and matches the existing pattern. It also means including count_text's header here.

The route-download path builds the same full message with 9457, so it has to pick the text the same way, or the two will disagree. The file-read stop message for a full table, and the other count messages nearby, get the same treatment. wayp_full_report_none keeps its fixed text, since no count is given. The limit test should build its expected message through count_text with a count of one, and the count-text tests should pin the wording for one and for two.